The source formatting is inconsistent across the codebase. Some files put the opening brace on the same line as a struct name, and continuation lines are indented by different amounts. All files should follow one uniform style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the anonymous-namespace struct Stores opens its brace on the same line as the name. The wrapped ternary that builds failKey in kuIconManager::pixmap is indented four spaces past the statement. Elsewhere in the project, wrapped expressions and initializers are indented in other ways, and constructor initializers sit on their own line. None of this changes behaviour. It only makes diffs noisy whenever someone reformats by hand.

I am reformatting the whole project in one consistent style rather than touching files one by one. In this file, that means moving the Stores brace onto its own line and using a deeper continuation indent for the failKey expression. The other files get the matching treatment: initializers join the constructor line, binary operators stay at the end of the line, and long lambdas break consistently. Nothing semantic changes. The cache keys, the failure lookup and the return paths stay exactly as they are. A successful build plus the existing test suite passing unchanged is enough confirmation. No new test is needed.